The API protocol is written down in several places that have to agree by hand. The codec keeps its own lists of field offsets and door names, the mass entries use bare byte offsets, the example client spells event and area names as literals, and the documentation is separate again. Nothing notices when one of them drifts. I want a single description of the areas, fields, field types and value words that the codec, the client and a documentation check all draw on. The codec should check its layout against that description at compile time, with no change to the bytes on the wire.

Today the codec builds its own arrays of `Field` values for the In, Out and Lite areas. Its `Laid` check only asks three things of each entry: the size is non-zero, the field ends within the area, and it starts at or after the previous field's end. Alignment sits in a separate pile of `Aligned` asserts covering a handpicked set of doubles and u32 arrays. The mass entries are read and written at `at`, `at + 4` and `at + 8`. Door names live in a local `kDoorNames` array indexed by code, and the trigger form is written as a literal 0. Each of these repeats something the protocol header already says, or ought to say.

The header now carries the protocol as tables: field specs with a type name, the area specs, the exchanges, and value words such as the door codes. So the codec should stop keeping copies and check those tables directly. A type name like "u32", "double[4]" or "char[64][4]" carries more than a bare offset and size does. Parsing it in a constexpr `TypeSize` lets `Laid` check that each field is exactly as large as its type, and that it sits at an offset aligned for that type. Doubles need 8, chars and blocks of "bytes" need 1, everything else needs 4. That rule replaces the hand-picked `Aligned` asserts with one that covers every listed field. Any type name `TypeSize` does not know makes the check fail unless it is literally "bytes", so a typo like "u16" or "char[]" cannot pass.

Walking the full tables raises one problem. The old no-overlap rule would reject fields like `kQueryEcho`, which deliberately spans the ICAO through the altitude. So I relax ordering to non-decreasing offsets, which allows an equal start, and compare every pair. Two fields may overlap only when one is typed "bytes" and holds the other whole. Two byte blocks that cross partially still fail. The pairwise loop is quadratic, but it runs at compile time over a few dozen entries, so the cost does not matter.

For the mass areas I give entries named fields, `kCategory`, `kNumber` and `kJetways`. Then `EncodeEntries` and `DecodeEntries` use their offsets instead of 4 and 8. I check the header and entry field lists with `Laid`. I also assert that `kJetways` ends the full entry and `kNumber` ends the guidance entry, which ties `kEntrySize` and `kVdgsEntrySize` to the fields. The `kIcao <= kEntries` assert is folded into the header-fields check.

`DoorCode` and `DoorName` switch to the `kDoorCodes` value table. The table probably lists `kDoorNone` with its own word, so both directions skip it. An exit name matching that word must not come back as a real door. `DoorName(kDoorNone)` must stay empty, as the header comment promises. Unknown codes also give an empty string, assuming `WordOf` returns null for them, which I should confirm. The trigger form gets the named `kTriggerUserForm`. It is still 0, so the bytes stay the same.

The other places that named events by string, the SimConnect side and the example client, need to read from the same exchange and area tables. A test still has to hold the documentation to these tables. I add static_asserts on `TypeSize` itself: "u32" is 4, "double[8]" is 64, "char[64][4]" is 256, and "bytes", "u16" and "char[]" all give 0. These pin down the parser that every layout check relies on. A round-trip test of door names and mass entries would confirm that the encoding is unchanged.